The per-line arrays of a list (trimmed, output, subtitle text, counts, result texts) sit loose on both the reader's result and the writer's inputs. This makes them hard to pass around and easy to get out of step. They should be gathered into one shared group, so reading and writing speak the same shape.

Right now `writer::ListInputs` exposes `trimmed`, `output`, `resultInText`, `resultOutText` and `subtitleText` as direct members. `reader::ReadResult` likewise carries `trimmed`, `output`, `subtitleText`, the label numbers and the counts directly, and keeps its per-list tallies such as `notTimecodes` and `firstOutOfRange` under a member named `lines`. Tests that feed a read list into the writer copy each array across one by one. I want the per-line arrays gathered under a `lines` member on both structs, which frees that name. The tallies then move to `report`. Keeping one grouping beats adding a conversion helper, because the two structs would share the same field set instead of mirroring it.

Every test that fills `ListInputs` or reads `ReadResult` arrays has to move to `in.lines.*` and `r.lines.*`. That includes the growth test, the subtitle-fields test, the read-list tests, and the conversion helper that fills result counts and texts. `lastLineIndex`, `normalisedText`, `tapeOffset`, `clock`, `locale` and `sourceRate` stay at the top level. The header and list builders probably need updating to read through `lines`. The tests still pin that every array has the same length and that kept lines come out byte-for-byte as read.